At large zooms the main window outgrows the screen, and the side tab pages cannot show all of their controls. The window should stay on the screen, and each page should scroll so every control can be reached and seen whole, including when focus moves to it by keyboard.

Right now each page widget from TPageControl::AddPage goes straight into the page stack. Page(i) is simply the stack's widget, IndexOfPage and OwnerOfPage rely on the page's parent being the stack, and nothing scrolls. Once a zoom pushes a page past the window, its lower controls are cut off. I'm wrapping each page in a frameless, non-focusable scroll area that resizes its widget. Page(i) still returns the inner page, so callers keep working, and a new PageScroller(i) exposes the scroll area. Its viewport and the page don't fill their own background, so the style's page ground still shows through. OwnerOfPage walks up the parents to the TPageControl, and IndexOfPage searches the scroll areas. A focusChanged hook scrolls the focused control into view.

This unit test checks that a chosen page fills the frame the tabs sit beside. That frame is now the scroll area's parent, not the page's parent, so the check has to go through PageScroller(index)->parentWidget(), and the test needs the QScrollArea include. The form tests should confirm three things: the window stays within the screen's available geometry, every control lies on its page and can be scrolled into view whole, and focusing a hidden control scrolls it into view.